When tarvix-cli hits an error nobody planned for, such as the folder it was started in being deleted, an uncaught exception aborts it instead of it printing a message. It should instead say what went wrong in words on stderr and exit with the ordinary failure status. Scripts and production lines need a clean status and a reason.

A command that reports success but then fails a later step, such as writing its trace, should also end the run as failed and not as success.

Right now main just returns tarvix::cli::Main(argc, argv), so any exception that escapes a command, or escapes the setup before it, goes to std::terminate. A script then sees an abort signal and gets no explanation. I want to catch std::exception in main, print "tarvix-cli: " and then e.what(). I want a catch-all that prints a generic line, and both paths should fall through to return kExitFailed. Doing this once at the top is simpler than hunting down every throwing call. The GUI entry point gets the same treatment with a function-try-block.

Separately, Main returns found->run(context) directly. So a failure noticed after the result was printed, like a trace that could not be written, is lost. The Context now records that failure. Main turns kExitOk into kExitFailed when FailedAfterwards() is set, but a non-zero status stays as it is. A test should run the binary inside a directory removed just before start. It should expect a normal exit with status 1, and stderr should begin with "tarvix-cli: ".